Today a moving ellipsoid collides with each partner's meshes in separate solver calls. The broad phase is queried only for the mover's first sweep, from its previous position to the current end. Later slide steps can leave that first reach and miss partners, or the pass has to re-query around every contact. Each ellipsoid should run one collide-and-slide chain through all the meshes it pairs with. Each sweep step should find its candidate partners from its own start and end points, so slide steps are checked against every mesh they can reach.

Right now `partnersInReach` takes the whole mover. It derives radii by taking the largest of each axis across all the body's ellipsoids through `largestRadii`, sweeps from `mover.previousPosition` to a given end, and filters to places strictly after `after`. That cursor exists because the caller resolves partners one body at a time. When a contact moves the end, the caller re-queries for the partners after the last one visited. The query is tied to one particular loop and one sweep: the body's first. Once a single ellipsoid chains through several meshes, each step sweeps a different segment, and one query from the previous position no longer bounds what a step can reach.

So I am turning the query into a pure geometric question: which partners can a sweep from `from` to `to`, with these `radii`, reach. The caller is the new per-step mesh gathering, and it passes the ellipsoid's own radii, not a body-wide maximum. That bounds tighter and drops `largestRadii`. The `after` cursor goes away entirely, both in the remove_if filter and when appending unbounded bodies. Unbounded places are still stripped from the tree hits and then added once, and the result is still sorted so the visit order stays body-list order. When `reachBox` fails or scratch allocation fails, I still return -1, and the gatherer then visits every table entry. The header comment needs updating to speak of each sweep step, not the first sweep.

Tests should check that the result is ascending and has no duplicates when an unbounded body's empty box also matched. They should check that -1 comes back when the reach cannot be bounded. They should also check that chained results match the plain path with no table.